Each time a confetti or trail effect starts, it asks for its emitter's art by name. Even when that art is already loaded, the lookup allocates and may build file paths on disk. This happens in the middle of gameplay. Starting an emitter whose art is loaded should allocate nothing, should not touch the disk, and should match the name regardless of case.

Confetti and trails look up their sprite by file name on every start. That lookup probably goes through the file layer, which builds path strings, instead of first checking the images already held. Busy screens already step and draw without allocating, and effect starts should meet the same standard. The fix is to match the requested name against the loaded images first, ignoring case, and to fall back to the file lookup only when nothing matches. Caching the sprite pointer inside each emitter is the other option, but that adds state. Answering from what is already loaded keeps a single source of truth.

The test gives the art, starts confetti once, and records the sprite pointer. It then releases the emitter and starts confetti again while counting allocations, this time with the name in different case. It should pin down two things: the same sprite comes back, and zero allocations happen during the counted start.